Decoding a sound in the background currently needs its own OS thread, which blocks on an event and is joined with a timeout when it is torn down. That does not fit a platform layer that owns the main loop and runs background work itself, in small pieces. Sounds should still decode without stalling the game, report when they are ready, and support waiting for the result. They should also be safe to drop part-way through.

Today `SampleDecoding` starts a `platform::Thread` that runs `decodeSound` over all of `bytes_` in one go. It then clears the bytes, sets `ready_` and the `done_` event, and calls `finished`. `wait()` blocks on `done_` and sets it again for the next waiter. The destructor first waits for the whole decode, then joins the thread for up to `kEndingMilliseconds`. Because the whole decode is one uninterruptible call, it can only run where a real thread exists. The mixer is moving to a platform worker, and the application is handing its loop to the platform, so this class should follow the same path.

I will keep a stepwise decoder as a member, built from `bytes_`, the output format and an empty `PurgeMembers` (the cast still belongs to the main thread). A background task calls `step()` until the decoder reports it is done. On that last step I clear the bytes, publish `ready_` with release ordering and call `finished_`. `wait()` asks the task to finish, then returns `samples()`, which removes the event and its re-set trick.

Member order matters. `bytes_` must be initialised before the decoder that points into it, and the task must go first on destruction, so I reset it explicitly. I still need to check whether resetting the task cancels a decode in progress or drains it.

Tests should pin down that the samples match what a whole decode gives. They should also check that:
- `ready()` stays false until the end;
- `finished` fires exactly once;
- `wait()` may be called twice, or after the work is done;
- destroying the object mid-decode never reads freed bytes.